When a playing stream is seeked and its reader catches up with part of the new place before the mixer's queue can be replaced, that part gets queued behind the old audio. Taking the queue back and mixing again then fails to replace it properly from the start of the new place. The result is either waiting indefinitely or going back to a mark that no longer holds. A seek should still replace the queued part from the new place, with no hole, skip or repeat, wherever the reader happens to be when the rewind comes.

Today Mixer::rewind walks the journal blocks it will take back and keeps, for each stream, only the first mark it sees, through a plain set of seen streams. After a seek that first mark belongs to the old place, so canRestore fails on it. The stream is then treated as one that mixes the whole span afresh and must be ready for all of those frames. That ignores a later block whose mark was taken at the new place and does restore. The existing test only covers the case where nothing of the new place was mixed before the rewind.

I want each stream to keep its first entry, and if that mark does not hold, to take over a later mark in the span that does. The stream then goes back to the start of its new place but is heard from where the old part is cut off. I'll change the set to a map from stream to its index in backs, so a later mark can update the entry in place. I'll record where the mark was taken and whether it is restorable. The readiness check then asks for markAt minus at frames when restorable, or the full span when not. Checking canRestore again per block would be simpler, but it would lose where the usable mark sits. A stream whose first mark holds gets markAt equal to at, so it asks for zero frames.

The test should run twice: once with nothing mixed after the seek, and once with two steps of kStepFrames mixed that already continue from frame 5 × 44100. The rewind should then cover more than those behind frames, and mixing again must continue seamlessly from the new place. Each run removes the stream and forgets the mixer before the next.